The rule that a MIME part with no declared type, or a type under text/, counts as text lives only as a private helper in this file. Other code that needs the same judgement would have to copy it. It should be defined once and shared, so every place decides the same way.

Right now a file-local helper, IsTextType, decides whether a part is text. It takes everything before the first semicolon, lowercases it, strips leading spaces and tabs, and returns true when the result is empty or starts with "text/". The part handler uses it when a base64 part marked as text has no file name. If the part is not text, the handler reports SaveFailed and marks the part skipped. The logic is sound. The trouble is where it lives: other code that decodes parts probably needs the same check, and a second copy could drift, for example on trailing whitespace or on case.

So I am moving it into a shared utility, is_text_type, next to ascii_lower, and calling that from this handler instead of the local copy. The local copy and its comment go, and the behaviour must stay exactly the same. Tests should cover an empty type, a type that is only whitespace, "TEXT/Plain; charset=x", " text/html" with leading space, "application/octet-stream", and "textual/x", which must still return false because the check is a prefix match on "text/".